Downloads into a directory the process may write but not read do not work well. The end-of-run flush cannot cover them, and the directory flush after a replace fails the entry instead of being accepted as impossible. Separately, nothing confirms that the installed file is as long as the bytes that were hashed. A reservation or write path that leaves it longer or shorter still installs a file whose digest "matched". Such directories should download and flush like any other. A file whose size differs from what was received should fail the entry instead of being installed.

Today `DownloadSink::onResponse` calls `deferredFlush_->watch(dir_)` before it creates the temporary file. Watching resolves the directory to a file system through `fileSystemIdOf(directory)` and opens a `FileSystemFlush` on that directory. Later, `install` calls `deferredFlush->add(sink.dir())`, which looks the directory up again in a path-keyed map. Every step needs the directory to be openable. In a directory the process can write but not read, watching fails. The new target then falls back to an immediate `syncDirectory`, which fails with an access error. `isDirectoryFlushRefused` only recognises "cannot flush" codes, so the entry fails even though the file itself is fine.

The fix I want is to anchor the deferred flush on the temporary file rather than on its directory. We already hold an open descriptor to that file, and its identity carries the volume. So `watch` moves to just after `createTempFile`, takes the file plus the directory, and returns the file-system id as an optional. The sink keeps that id as `watched()` in place of the `mayDeferFlush_` flag. `add` takes the id directly, and the `watched_` path map in `DeferredFlush` goes away. The ordering guarantee still holds: the watch happens before the first byte is written, because writing only starts after `onResponse` returns. I could have kept the directory-based lookup and merely widened the refusal codes, but that would still lose the deferred flush for such directories.

For the immediate flush, I'd rather have `syncDirectory` report what happened than have callers classify errors. It will return a `DirectoryFlush` result, where `refused` also covers EACCES and EPERM. `install` then fails only when the call itself returns an error. `isDirectoryFlushRefused` and `fileSystemIdOf` go away, which means the platform files change too. On Windows, `syncDirectory` simply reports done.

The size check comes from `preallocate` changing its contract. It will reserve space without setting the file's size, so the file should grow only by the bytes the writer actually writes. I still want a guard. After the digest matches, `install` reads `temp.status()` and compares its size with `sink.received()`. On a mismatch the entry fails under "write temp file" with a message stating both numbers. That means `FileStatus` gains a `size` field, filled in on every platform; on Windows both `File::status` and `entryStatusOf` need it.

Since `install` now reads the status anyway, `replacementFor` should take that `FileStatus` instead of calling `status()` a second time. This changes one edge case. Before, an unreadable owner counted as "another owner" and dropped the set-id bits. Now a failed status fails the entry before any permission decision is made. That seems right, because without the status we cannot confirm the size either. The comment about the body length in `onResponse` needs rewording too: the client announces no length for a transfer-coded body, and the reservation leaves the size alone.

Tests should cover a handful of cases:
- A download into a write-only directory succeeds, both as a new target, where the id is recorded for the end-of-run flush, and as a replacement, where a refused directory flush is accepted.
- Two entries in different directories on one volume share a single held flush.
- A temp file whose size differs from the received count is rejected with the size message and leaves the target untouched.
- A large preallocated body ends with exactly its length.
- A status failure now fails the entry.